The start-up benchmark needs to time the program from launch until its first window is actually drawn. Today the program keeps running until a user closes it, so there is no clean end point to measure. I want an opt-in mode, enabled by setting the environment variable TALVIO_EXIT_WHEN_SHOWN, in which the program quits by itself once the first window has painted.

Right now main shows the "admin" form through forms.show and throws away the return value. It returns 0 only if nothing got loaded, and otherwise enters QApplication::exec until the last form unloads or forms ends. That gives a benchmark harness nothing to wait on. Quitting right after show, or on a zero-length timer, would stop the clock before anything reached the screen. The first Paint event on the form is a truer mark of "first drawn window". So I keep the Form* that show returns and put an event filter on it. The filter watches for QEvent::Paint and queues a call to QCoreApplication::quit. Queuing lets the paint finish, and the filter returns false so the event still gets delivered.

The whole thing is gated on qEnvironmentVariableIsSet, so ordinary runs behave as before. I also guard against a null first in case show returns nothing. Repeated paints may queue quit more than once, which is harmless. The filter is parented to app so it gets cleaned up with it. A test should check two things: with the variable set, the process exits on its own after the first paint; without it, the program keeps running.